The dialog test fixture expects the simulator to come up on COM1, but it never requests that port. The fixture's comment and its port assertion both assume COM1, so tests fail or depend on the machine when another port gets picked. Tests also need an easy way to change the baud rate as a user would, partway through a test.

Right now `Start` takes a `SimConfig` and forces `remoteCount` and `pacing`, but it leaves `comNumber` as the caller passed it, or at its default. Afterward it asserts `sim->ComNumber()` equals 1, and the comment says the dialog's port list should show COM1. So the fixture depends on whatever number the simulator ends up choosing. I'll set `config.comNumber = 1` alongside the other forced fields. That keeps the assertion honest and pins the port the tests expect, rather than loosening the assertion. It also means a caller's own `comNumber` gets overridden, the same way `remoteCount` and `pacing` already are.

Second, the baud selection at the end of `Start` is written out inline through `Select` with `QString::number`. Tests that want to switch rates later would have to copy that expression. I'll pull it into a small `SelectRate(int)` helper next to `Select` and have `Start` call it. Its behaviour stays the same, including the `ASSERT_GE` on the combo index when a rate is missing. New tests can then change the rate mid-test and confirm the dialog follows.